The fan mode panel's box animation has no test for how long it lasts. A change to its timing, or to when the right box counts as expanded, would go unnoticed. I want coverage showing the move lasts the panel's position duration and that the expanded state flips only when it finishes.

The fan mode box tests already check the order of expansion and what is printed. They also check that a fast double click runs one animation. None of them ties the animation's length to the position duration that `FanSpeedController` uses. The state could then flip at the start, or the move could run longer or shorter, and every test would still pass. I'll add a test that loads the panel, clicks the right button and advances the fake clock to just under `positionAnimationDuration`. At that point `isAnimationRunning` should still be true and `isExpandedRight` still false. After a small further step past the end, both should have flipped.

I write the test in terms of the controller's duration rather than a literal number, so tuning the timing doesn't break it. I leave 0.05 before the end and go 0.01 past it instead of probing the exact boundary. That keeps floating-point rounding from making it flaky while still catching an early or late finish. Polling until the animation stops would be simpler, but it would not pin down the duration at all.